At start-up, the application loads its window icon from the scalable SVG. That means an SVG image loader has to be present just to launch. The install should also provide a small raster rendition of the app icon, so the window icon loads without any SVG support.

The install test in LaysOutTheProgramsDataAndDocumentation lists every file expected under share(). For the icon, that list has only the scalable SVG and the symbolic SVG under icons/hicolor, named after kAppId. If the window icon can only come from an SVG, start-up depends on an SVG loader being installed, and that is a needless runtime dependency. I want to ship a 48x48 PNG in the hicolor theme, under apps/ with the same kAppId-based name, and have the window icon use it. I'm placing it in the hicolor size directory rather than somewhere private so that theme lookups resolve it the normal way.

Beyond this test, the build probably needs a rule that renders or copies the PNG and installs it. The code that sets the window icon likely needs to prefer the PNG, and that still needs a look. The test should pin down the exact installed path, share()/icons/hicolor/48x48/apps/<kAppId>.png, next to the existing SVGs.